The Protocol A record code leans on process-wide state. Building a GTD depends on the global FANUC setting, SAT and SET copy from a global stored SAT text, and the data block is one global buffer. The record tests have to reset those globals before and after each check, and they still leak into one another. Checksum and append results come back as 0 and -1 codes that mean yes or no. I want records built from explicit inputs, data blocks held as values, and yes/no results reported as booleans. The tests should exercise this without any global setup.

Right now `built()` in the record tests calls `buildRecord(code, text, record)`, and the result depends on two globals. `runSettings.fanucMode` decides whether a GTD carries its name, and `satPayload`, filled through `storeSatPayload`, is what SAT and SET lay the parameter block over. So `GoOutByteForByte` starts by resetting `runSettings` to a fresh `RunSettings{}` and storing an empty SAT payload. Partway through it flips `fanucMode` to 1 and never puts it back. The data block test works the same way: it calls `clearDataBlock()` before and after, and then reads the global `dataBlock`. Every test that touches these globals is coupled to what ran before it.

The root cause is that `payloadFor` reads `runSettings.fanucMode` and `copySatText` reads the global `satPayload` directly. The fix is to pass those two inputs into `buildRecord` as a small `RecordFormat` value holding `fanucMode` and a `satPayload` pointer. Then the builder is a pure function of its arguments. I could instead add a reset helper for the globals. That would keep the hidden dependency and only make the cleanup tidier, and the fuzz harness would still have to poke `runSettings` too. With a format value, the fuzz target just passes `RecordFormat{fanucMode, text}`.

At the same time, `recordChecksum` answers a yes/no question, so it returns `bool`. The `recordGood`/`recordBad`/`recordMissing` ints become a `RecordStatus` enum class. `ReceivedRecord` becomes the one way `decodeRecord` reports back, which removes the separate out-pointer overload. In this file, the checksum expectations become `EXPECT_TRUE` and `EXPECT_FALSE`, and the check that lower-case letters are still stamped to "FD" stays as it is. The data block becomes a local `DataBlock` with `append` returning `bool` and `text()` for the contents. I take it from the include change that it comes in through `protocol_a/data_block_sink.h`, though I should confirm. With a local object, the clears before and after go away.

One edge case changes meaning. The case with 300 'q' characters checked that `storeSatPayload` kept only the first `satPayloadSize - 1` characters. That storing function leaves the records header, so the builder now uses whatever text the caller hands it, and that case no longer belongs in this test. I still need to check where the received SAT text is now stored and whether that place keeps the same length limit. If it does, the truncation test should move there rather than disappear. The cases at 10, 40 and 44 characters still cover a short text, one exactly as long as the block plus four, and one that runs past it.

Beyond this file, the fuzz target needs the new `buildRecord` signature and `ReceivedRecord`. Its old "result is the status" check goes, and the status checks are rewritten against the enum. Whatever code drove `receiveRecord` and `decodePayload` through this header, and the link-reading code that used to sit in the records source, probably moves elsewhere. Every caller of `buildRecord` has to build a format from the run settings and the stored SAT text, so I need to review those callers.

The tests should pin down several things. Each record type goes out byte for byte with a default format. A FANUC format makes a GTD carry no name, written inline as `{true, ""}` so it cannot leak into other checks. SET and SAT both overlay the parameter block on the given text, and neither reads anything global. The checksum returns true or false and still stamps. A fresh block accepts four 1000-character lines, refuses a fifth, and keeps exactly the 4000 characters it accepted.